Printing to a file is not all-or-nothing. When a print goes to a file that already exists, through our scripted dialog to a PDF writer or through the desktop's own print dialog, the earlier file can be lost even if the job never finishes: a quit part-way through, or a write that fails on a full disk. A failed write is also not reported to the user. What we want: the earlier file stays byte for byte until the new print is complete, nothing stray is left beside it, and a failed write is reported exactly once. A print that fits still replaces the file.

Today the print scenarios point the job at a fresh temporary path ending in ".pdf". `PrintAtLengthAndAsk` decides that the job is under way by polling for that path to exist. At the end the run reports only whether the path was "left" or "none". That is enough for the cancel-on-quit checks, but it cannot tell an earlier file from a newly written one, and it cannot see leftovers written elsewhere. The platform side is changing so that a job printing to a file writes it aside and moves it into place only when the job completes. `NextPage` throws an IOException when a write fails, and a failure found at completion goes to the report of unhandled failures. The tests have to pin that down.

With the new behaviour, the existence check stops working as a signal. The file appears only at completion, so the quit scenario would never ask in time. So I record `YieldCount()` just before `print` runs and ask at the first yield after that, which is the first yield of the job's print loop. That keeps "yields-after-request" meaningful and still expects "0". I also move the printed file into a `TemporaryFolder` of its own, named "printed.pdf". The run can then list the folder and report any other entry, so an aside file left behind shows up as "beside-printed-file" instead of going unnoticed. The existing quit-and-close test gains that check too.

To tell the earlier file apart, a scenario writes a small fake PDF first and keeps its bytes in `earlierFile`. `PrintedFileLeft` then reports "none", "earlier" (byte for byte the same) or "left". For content, `PrintedText` reads the result through `ReadPdf` and joins lines with "|". That only works where pdftotext exists, so the test guards the text check with `HasPdfToText()`.

A write has to fail without a real full disk. Lowering `RLIMIT_FSIZE` does this. Ignoring `SIGXFSZ` makes the write return an error ("File too large") instead of killing the child. If `setrlimit` fails I report "setup" so the test can see the problem and not misread a result. I need two sizes. With 64 KiB, the long text writes a few pages and then a page write fails, which exercises the `NextPage` throw. With 1 KiB and the one-page `kShortReport`, the failure comes as the job completes, which exercises the report of unhandled failures. Both routes matter: the scripted dialog and the desktop's real dialog printing to a file.

The report has to be counted. Where the desktop's dialogs stand in, failures go to standard error as lines prefixed "Unhandled failure: ". So `RunInChild` should parse `ended.err` into `outcome.failures`. I still need to check how that list was filled before, so that failures are not counted twice. The test expects exactly one failure. It must start with "IOException: The print to /" and end with "/printed.pdf could not be written: File too large."

The test then pins down the following. In all three small-disk cases the earlier file stays, nothing lies beside it, and there is one failure with that message. Quit during a long print over an earlier file leaves the earlier file, nothing beside it and no failures. A short print through either route replaces the file, leaves nothing beside it, reads back as "kappa|0.430" and reports no failures. I fold the scripted-dialog steps into a `PrintRoute` so that `PrintThroughTheRealDialog` and the scripted path share one driver, `PrintOverAnEarlierFile`.